When a render pass fails today, the whole process ends. This happens when a pass shader does not link, which includes the case where its file is missing or empty. It also happens when the GPU cannot render into a target texture because the framebuffer is incomplete. Callers get no chance to react: a tool or an embedding app cannot show the user a message, fall back, or keep running. Passes should instead report the failure to the caller. The report should say what kind of failure it was, give a readable reason naming the file or texture size at fault, and include the link log when there is one.

Right now `beginPass` calls `exitWithFailure()` in two places. One is when `buildPassProgram` returns false. The other is when `glCheckFramebufferStatus` is not `GL_FRAMEBUFFER_COMPLETE` after the target is attached. `identityPass`, `advectPass` and `displacePass` return void, so nothing upstream can even learn that a pass went wrong. `preparePictureFilter` returns a bare bool, which only says success or failure. The ShaderProgram header already says that nothing there ends the process and that the passes decide that. The process-ending decision sits in this file, so this file is where it has to stop.

I want every pass entry point to return a `std::optional<PassFailure>`. An empty result means the pass drew. A filled one carries a kind, either `programNotLinked` or `framebufferIncomplete`, plus a human-readable `reason` and, for a link failure, the `linkLog`. I prefer an optional failure over a bool plus out-parameters, or over exceptions. With the optional, the tests can read naturally as `ASSERT_FALSE(advectPass(...))`. Call sites also stay a one-line early return, and the GL state changes in `beginPass` stay straightforward. `buildPassProgram` fills `reason` by passing `&failure.reason` into `loadProgram`. The shader-program side is gaining compile status per stage and a line naming the file to blame. That covers the missing or empty shader file case, which previously went to stderr through `reportProblem`. I still print the link log and "incomplete FBO!" to stdout as before. I move the log into `linkLog` only after printing it. For the framebuffer case, the reason includes the target's width and height, because a zero-sized target is the likely cause.

While I'm replacing raw handles, I'll also move the pass's framebuffer, the triangle buffer and the vertex array onto the `Framebuffer`, `GpuBuffer` and `VertexArray` wrappers. Their `id()` generates lazily on first use, and `empty()` tells me whether the buffer data or attribute setup still has to be done. The check on `empty()` must come before the first `id()` call, or the upload would be skipped. The first-time setup in `drawFullscreenTriangle` otherwise does the same steps as before. Releasing then becomes assigning a default-constructed wrapper, which replaces the manual `glDelete*` calls and the zeroing. The resources object is still leaked on purpose, so no wrapper destructor runs after the context is gone. The `fatal_error.h` include can go.

A pass that fails on an incomplete framebuffer now leaves its framebuffer bound, with the bad target attached, since we return before setting the viewport. That is fine for a caller that reports and stops, but it is worth keeping in mind. A program that fails to link is still not kept, so the next call retries the build. That matches the old "unless it is built" behaviour.

Callers have to change as well. `animateLayers` needs to propagate the optional, which the tests already expect. Whatever top-level code called the passes must now decide what to do with a failure, and that probably means the app exits there with the reason shown. The header declarations change their return types too.

Tests should wrap every existing pass call in `ASSERT_FALSE`, so any unexpected failure is caught. Beyond that, it would be good to pin down two cases. An unreadable or broken shader should yield `programNotLinked` with a non-empty reason and log. A zero-sized target should yield `framebufferIncomplete` rather than ending the test process.